The case table in the StyleValue scaled-number test packs several cases onto each line, with trailing comments that are hard to match to their cases. The test source should follow one layout: one case per line, each comment next to its own case, and no change in behaviour.

The cases array in ScaledNumbersReadThroughTheUiScale puts two or three brace-initialized Case entries on each line. The comment "through single precision" belongs to the 16777217 kStyleNumber case. "scale kept at 3" belongs to the 10 at 9.0f case. In the packed layout both comments sit at the end of a line that also holds other cases, so a reader can't easily tell which case each one explains. The same kind of cleanup is happening elsewhere, where UnitType's one-line case labels are being split onto separate lines. So I'm treating this as a formatting pass and making no change to behaviour.

I'll put each case on its own line, in the same order and with the same values, so every comment trails the case it describes. Keeping the table is better than splitting it into separate assertions, because the loop over SetUiScale and the expected results stays the same. I'm not adding or changing any test cases, and the results should be identical.